The client can only reach its service over plain HTTP at a host and port. Hospitals need HTTPS that checks the service's certificate and name, including against their own CA. Plain HTTP to anything beyond the local machine should be refused unless explicitly allowed.

Today every transfer goes to an http URL built from a host and port. The curl layer allows http and https and lets redirects use either, but it sets nothing explicit about certificates. I will state the defaults outright: verify the peer, verify the host name, and require TLS 1.2 at least. An https request may only redirect to https. A certificate failure (bad peer, bad CA file, pin mismatch) maps to FailureKind::Untrusted. Plain HTTP beyond loopback fails at start() as FailureKind::Unencrypted.

Pointing curl at a hospital CA file alone would drop the system's CAs. So I join both into one bundle. I do that in add() on the network thread through trustExtraCa. The result is cached in m_caBundle, keyed by m_caBundleFor, so it is reread only when the named file changes. If the join fails, the transfer ends as Untrusted before it is queued. Tests should cover the loopback and non-loopback refusal, an untrusted server, a downgrade redirect, and a server signed by the extra CA.